The conversions module still offers two ways to put typed text and amounts into SQL. `SqlSafeText` turns every apostrophe into a blank, so a name like "D'Ávila" is stored as "D Ávila". One of its overloads also silently changes the caller's variable. `NumericOrZero` is a second amount formatter with its own parsing and rounding rules. The allocation statements now build their literals elsewhere, so these helpers only leave a second, lossy path open to future callers. Please drop them from the conversions API so all SQL literal building goes through one place.

Today the conversions file carries two SQL-oriented helpers beside its general text and number functions. `SqlSafeText` replaces each apostrophe with a blank and comes in two overloads. The overload taking a non-const reference also rewrites the caller's string, which is easy to trigger by accident. `NumericOrZero` trims the text and accepts only digits, points and commas. It treats the last separator as the decimal one and strips the other kind before it as grouping, and it gives zero when the same separator repeats. It keeps four fraction digits, parses through `Money`, and rounds to two places. Negative, empty or unreadable input gives "0.00" or "0,00", using the private helpers `outputSeparator` and `zeroAmount`.

The problem is duplication and loss. The allocation statements now quote text with `SqlQuoted` and format amounts with `amountLiteral(p, …)`, both taken from the SQL text header. Those helpers double apostrophes instead of blanking them, so the text survives intact. Leaving `SqlSafeText` and `NumericOrZero` in the public header invites new code to pick the lossy or divergent variant. Their rules also differ subtly from the shared ones: the zero fallback, the separator guessing and the rounding. Two amount formatters would eventually disagree.

I could rewrite the old functions as thin wrappers over the shared helpers. However, that would keep the mutating overload's surprising contract and the "unreadable gives zero" behaviour alive under a familiar name. Removing them is cleaner. Any remaining caller then fails to compile and has to choose the shared quoting and amount literal explicitly. `outputSeparator` and `zeroAmount` served only `NumericOrZero`, so they go with it.

Some things stay and need a check. `lastSeparatorIndex` and `isAsciiDigit` remain in the file. I need to confirm they still have users, probably `ParseCurrency` and its regional reading, or the compiler will warn about unused functions in the anonymous namespace. The `<algorithm>` and `<optional>` includes may become unused here, so I should check them as well. `ParseCurrency` keeps its own reading and is unaffected. I also have to search the whole project for callers of `SqlSafeText` and `NumericOrZero` beyond the allocation statements and move each one to the shared helpers. The header declarations and their comments go away too.

The conversions tests for `sqlSafeText`, `sqlSafeTextChangesCallersVariable`, the three `numericOrZero` cases and their data tables are removed with the functions. What still needs pinning lives with the shared helpers. Quoting should keep "D'Ávila" with a doubled apostrophe rather than a blank. Amounts should come out with two decimals and the configured separator. The remaining conversions tests, `findText`, `parseCurrency` and `formatContaContabil`, should keep passing unchanged.